Marking the same cached page dirty over and over, as happens when many writes hit one leaf in a row, costs a cache lookup every time. Repeated marks of the page just marked should be cheap. Dirty counts and the cache must stay correct across renames, discards, cache drops and write-back.

Today MarkDirty looks the page up in cache_ on every call, checks that it exists, and sets dirty and bumps dirtyCount_ only when the page was clean. A run of writes to one leaf repeats this for the same id. I am adding a remembered id, lastMarkedDirty_. MarkDirty and ChangePage set it, and MarkDirty returns early when the id matches. I rejected a general per-page memo because a single id covers the common pattern and is trivially cheap to invalidate.

The danger is a stale memo. If the page stops being cached-and-dirty while the id is still remembered, a later mark would be skipped wrongly. So every path that drops, renames or cleans pages has to reset it to kNoPage: DiscardPage, DropCache, ApplyRenames (ids change), and CompleteWriteBack (dirty flags are cleared). Other cache-evicting paths probably need the same check. A test should discard or write back a page, mark it again, and verify that it is dirty and that dirtyCount_ is right.